Saving the device form overwrites the whole stored device record and name with whatever the form builds. Fields or bits the form cannot represent get silently lost. Examples are a stored type number with no matching radio, or bits the form does not map. This happens even when the user changed nothing. Saving should write back only what the user actually edited and leave everything else in the stored record as it was. Projects carrying vendor-specific or unusual values must survive opening and saving a device unchanged.

Today SaveDeviceForm sets held.names[i] from form.name and held.devices[i] from BuildRecord(form), then writes the loop files. BuildRecord only encodes what the form understands, so any stored bit the form does not round-trip is replaced. That covers the status, parameter, type-high, zone, floor, room and name-phrase bytes. The name is also rebuilt through MakeName even when untouched, which may normalise it.

I want a three-way merge at bit level. I reload the form as it would be shown with LoadDeviceForm and build a record from it; that is "before", and the edited form builds "after". For each byte, the bits that differ between before and after come from after, and all other bits keep the stored value. Comparing whole records or whole fields would be simpler, but a single byte mixes several form controls, so a field-level merge would still clobber neighbouring bits. The name is written only when it differs from the shown name. There is one special case. When productClass changes, the parameter byte means something else under the new class, so merging bits would produce garbage; I take after.ParamByte wholesale. Another edge case: if no device file was found, held.devices holds nothing meaningful and the form showed defaults. In that case the "stored" side is BuildRecord(shown).

This only helps if the form can show such values without altering them. The type radios therefore need an extra radio for a stored type beyond the known count, labelled with its number. Tests should pin down several things. Saving an unedited form leaves a record with odd bits byte-identical. Editing one control changes only its bits. A class change rewrites the parameter byte. Saving with no device file still stores the defaults.